Several sources in the project do not match the formatter's layout. In this file, AbsentRulePath is spread over three lines where one fits, and the unreadable-fingerprint early return in ScanEngine::TakeEntry runs past the column limit. The code should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is a pure formatting pass and should not change behaviour. AbsentRulePath only returns status.Is(ErrorKind::kNotFound), so its body fits on one line beside the signature. In TakeEntry, the guard that calls NoteUnseen with entry.dir + entry.name and UnreadableFile() when fingerprint.unreadable() is too wide. It should break after the condition, with the return statement indented on the next line. I keep the single-statement if without braces, as the lines around it do. The comments and the order of the checks (IsMonitoredFile, then unreadable, then NoteIfSampled, then RecordFile) stay as they are.

Other sources need the same treatment: include order, wrapped long calls and error strings, and a re-packed string table. I probably should run the formatter over the whole tree rather than editing by hand, then look for any file it still reports. No new test is needed. The existing scan tests should pass unchanged, and a formatting check in CI would keep things from drifting again.